The fuzz target and some test sources don't follow the project's clang-format style. The ternary that picks the temporary directory runs past the column limit, and brace placement and wrapping differ elsewhere. Reformat them so a format check passes cleanly, with no change in behaviour.

In the fuzz target, the static QTemporaryDir is built from a ternary. It uses a "/dev/shm/vx-fuzz-XXXXXX" template when QFileInfo says /dev/shm is writable, and otherwise falls back to QDir::tempPath() plus the same suffix. The ternary is split over two lines, with the else branch aligned far to the right. That overruns the column limit the formatter probably enforces. The fix is to break after the condition and put the "?" and ":" branches on their own lines at the same indent. This is a layout-only change: the condition, both strings and the static lifetime all stay exactly as they are, so the fuzzer still writes into the same kind of directory.

The same formatting pass touches a test file. There it moves namespace and empty-class braces onto their own lines, rewraps INSTANTIATE_TEST_SUITE_P and splits a long EXPECT_FALSE. Running clang-format over the tree is the real check, because nothing about behaviour changes and no new test is needed. The existing tests and fuzz builds should simply keep working as before.